Cleaning blanks out of a profile gives no account of what it did. The save code cannot report how many empty keys and empty sections went, so saving cannot show that to the user. The cleanup should also finish in one pass, not loop.

Right now RemoveBlankKeys, RemoveBlankSections and RemoveBlanks return void. The ProfileDocument methods underneath return only a bool for "something changed", and RemoveBlanks runs both passes in a while loop until neither reports a change. The loop is there because erasing a later duplicate section could free an earlier one to go on the next round. The save summary wants counts, and a bool cannot give them. The loop would also make counting awkward.

I want removeBlankKeys and eraseBlankSections to return how many they removed. eraseBlankSections becomes a single backward pass: a blank later duplicate always goes, and the first section of a name goes only if every later one of that name goes too. Erasing sections never changes which section of a name is read. So running the key pass and then the section pass once each is already a fixed point, and the header should say so. The wrappers return size_t, and RemoveBlanks returns a small struct holding the key count and the section count. WriteCfg then copies these into its summary. A test should check the exact counts, that a first section is kept while a later non-blank duplicate remains, and that a second RemoveBlanks returns zero for both counts.